Several tests and benchmarks each carry their own near-identical code to build an engine state from the bundled data tables and joken.dat conditions. The copies differ slightly and drift apart. I want one shared way to get that bundled state, with an optional tweak to the conditions, used everywhere.

Today stateFor in this test file makes an EngineState, loads ICRUSoft.dat, AirMUtr.dat and Mus.dat, reads joken.dat, sets historyCount, applies conditions.change, and then calls deriveQuantities. The other suites repeat this under names like bundledState, defaultState and stateWith. Some seed the random generator and some do not. One of the benchmarks even takes the history count as a double. I am pulling this into one fixture header that takes a float history count and an optional change callback. Each caller then becomes a one-liner, and stateFor just forwards histories and conditions.change.

The order of steps matters. The change has to run after the history count is set and before deriveQuantities, so a tweak to the geometry or spectrum feeds the derived values. The shared helper must keep that order. I also need to check whether the helper seeds the random generator. This file's copy never called seed(), while some of the other copies did. The existing parallel tests should pass unchanged, which pins down that the shared state matches what stateFor used to build.